Large pictures and TIFF strip buffers pay heavily for page faults. A whole strip of tens of megabytes costs more to fault in than to inflate. Pixel storage should land on huge pages without each call site advising the kernel itself. Copies, transfers and resizes must still keep their pixels, and every buffer must be freed the way it was allocated.

Right now CxImage keeps m_bits in a vector with UninitAllocator, which skips zeroing. After allocating, Create calls AdviseHugePages on the buffer by hand. The TIFF reader's WorkBytes strip buffer uses the same allocator but never gets that advice, and the libtiff benchmark uses a plain new[]. Huge pages therefore depend on each call site remembering to ask. I want that choice in the allocator type instead. A PixelAllocator from HeapPolicy.h replaces UninitAllocator in the member declaration and the include. It probably keeps the no-zeroing behaviour, though that still needs a check. Then the explicit AdviseHugePages call in Create goes away.

The edge case is size. Large buffers the C library maps fresh should start on a 2 MB boundary and be freed as mappings. Small ones come from the heap. Copy, assignment, Transfer and Create all move m_bits across that line, so the allocator must free each buffer the way it was allocated. A test should create a 4000×3000 24-bit image and check that its bits are 2 MB-aligned. It should then copy, assign into a small image, recreate small, and transfer, checking pixels at each step, with the sanitizer build catching any mismatched free.